Live skin editing sometimes misses a save. If a file in the skin folder is rewritten at the same size within the same second as its previous write, the folder looks unchanged and no reload happens. This is likely on Windows, where write times can be as coarse as a second. The editor then keeps showing the old skin until something else changes. Any real change should be noticed, and files that are not being touched should not cost extra disk reads.

TSkinLive::Fingerprint builds a string from the folder listing's error and, for every regular file, its name, size and last write time as a raw tick count. A change counts only if one of those differs. The write time is the weak point. When it is coarse, say one second under the C runtime on Windows, a same-size rewrite in the same second gives an identical fingerprint and Poll never reloads. Hashing every file's content on every poll would close the gap, but it reads the whole folder each tick for no gain on files at rest. Instead I take the clock's now once per call, and only for files whose write time is less than three seconds old I read the bytes through TryReadFileBytes and append a 64-bit FNV-1a hash. That gives margin over a one-second granularity.

There are edge cases. If the read fails, the hash is simply left off, so the fingerprint falls back to name, size and time. Once a file ages past the window, its hash drops out of the fingerprint. That makes the print change once with no real edit, which probably costs one extra reload. It needs a look against the settle logic and the tests' own clock, which only drives Poll, not file times. Streams.h and <chrono> must be included. The test should check that a same-size rewrite within the window is noticed. The existing test's problem path now goes through SkinFolderFile.